Moderators can only ban by subnet today. A writer who moves to another address, or who shares an address with others, cannot be targeted precisely. We want to be able to ban an author by name. Such a ban should sit beside subnet bans, keep the same setter, time, expiry and reason, and survive a restart by being saved in and reloaded from the journal. Journals written before names existed must still load as they are, with their subnet bans intact. Author bans must not turn into address bans, and no stored entry should be mistaken for one.

JournalModeration::read selects subnet, set_by, set_ms, until_ms and reason from the bans table. It parses every subnet with Subnet::parse and skips rows that fail to parse. It then builds change.ban in one brace initializer and applies it as an AddBan. write inserts the same five columns and always binds entry.subnet.toString(). A ban carries no notion of an author. Now that Moderation::Ban gains an author field, a null subnet for author bans, and sameTarget/holdsAuthor, the journal has to carry that field in both directions.

I'll add an author column to bans, matching schema 4, the same version that adds a name column to connections. Reading has to stay compatible. As connectionQuery does in the history reader, I pick the query by database->schemaVersion(). At 4 or above I select author. Below that I select a literal NULL in its place, so the column index stays 5 either way and the loop needs no branch on version.

Per row, an empty or null author means a subnet ban, parsed as before. A non-empty author goes through Moderation::isAuthorName. If it passes, the subnet is left as a default Subnet(), which contains no address, so the ban can't hold against addresses. If it fails, the row is skipped, the same way a bad subnet is skipped. I'm filling the fields one by one instead of with the initializer, because Ban now has an extra member and assigning by name is clearer.

When writing, the two column pairs are bound so that exactly one of them carries a value. A subnet ban binds the subnet text and NULL for author. An author ban binds NULL for subnet and the name for author. This relies on the schema-4 table letting subnet be NULL. The migration that adds the column, and possibly relaxes that constraint, lives in the database code and still needs a look.

Tests should round-trip a mix of subnet and author bans through write and read and get equal Moderation. They should open a schema-3 journal and get only its subnet bans. They should check that rows with an invalid author name, or an unparsable subnet, are dropped.